The tests that launch the real program offscreen with the simulated camera sometimes fail for reasons unrelated to the code under test. The test machine has no position service, so the request for one ends after 30 s in an error-level log line. A slow start, such as a sanitizer build on a busy machine, reaches that point, and the test then sees a logged error. When these tests fail, the report also rarely shows what the program printed or wrote to its error output, so the cause is hard to find. The tests should not depend on a position service, and any failure should show everything the program said.

Today `ProgramUnderProbe` sets the offscreen platform and points `ORBISCRIBE_CONFIG` at a `config` folder in the temporary home, but it puts no settings there. The program therefore falls back to asking the system where it is for the sun's phase. On the test machine nothing answers, and after 30 s the request ends with an error-level log line. A normal run quits long before that. A sanitizer build on a loaded machine can be slow enough to reach it, and the test then sees "errors 1". The cause lies in the environment, not in the code under test.

The fix that matches how the program is meant to be used is to give it a fixed location, as the README describes for the sun's phase. In the constructor I write `config/defaults.json` with `FixedLocationRetriever::storageKey` set to "52.0,4.0" before starting the process. Using the retriever's own constant keeps the key from drifting if it is ever renamed. I only write the file if it doesn't already exist, so a test that prepares its own defaults keeps them. I could instead raise the tolerance for logged errors or filter that one line, but that would hide a real error path rather than keep the program off it.

The second problem is diagnosis. Only the startup test dumped `program.seen` on failure, and it did so with one `ADD_FAILURE` per line, which inflates the failure count and covers no other test. I move the report into the destructor and guard it with `testing::Test::HasFailure()`. The probe is a local object in the test body, so it is destroyed while the current test is still running, and `HasFailure` refers to that test. The report goes to `std::cerr` and states the program's arguments, which I keep as a joined string. With that in place, the per-test loop in the startup test can go.

There are a few details to get right. The destructor first kills any process that is still running, and only then reads the remaining standard output into `seen`, skipping empty lines, so the report includes lines no wait consumed. `standardError()` drains the process's buffer, so a test that calls it would take that text away from the report. I have it append what it reads to a member `errors_` and still return only the new text, which keeps its meaning for existing callers. The report prints `errors_` followed by one last `standardError()` call, which covers output written after the test's last read, sanitizer reports included.

The two tests that drive `QProcess` directly get the same treatment on a smaller scale. The refused-option test and the usage/version test now read stdout and stderr once, into strings, before any expectation. They attach both to every expectation: the exit code, the exit status, and the text search. Reading first matters, because the earlier code read stderr inside one expectation's message, and that consumed it. In the refused-option test the search for "--simulated-camera" moves from `indexOf` on the byte array to `find` on the saved string.

For testing, the startup test should pass with no logged error from location lookup, however slow the start. I would also check once, by forcing an expectation to fail, that the destructor's report lists the arguments, every stdout line, and the error output. The interplay between `HasFailure` and the destructor is the part most likely to go quietly wrong.